The heart lever's swing runs at a fixed pace whatever the beat rate. When drugs shorten the lever's interval, the swing can't finish before the next tick. Ticks then queue up, and the lever falls behind the heart. The lever should beat once per interval at every rate the drugs give, with a little rest between swings.

Today each swing step is shown for a fixed StepPauseMs of 8 ms. A 500-twip swing has 64 steps, so one swing takes about half a second. That only fits the rest interval of RestIntervalMs. When drugs speed the heart and lever1's interval shrinks, a tick arrives while the swing is still running. It waits, and the next swing starts late, so the drawn beats drift below the real rate.

I'll compute the pause when the swing starts in startSwing, from m_interval and the plan's step count. Leaving RestTenths tenths of the interval at rest gives a 500 ms beat at most 450 ms of swing. The pause is the swing time divided by the steps. Zero steps, or an interval too short for 1 ms per step, gives 0, meaning as fast as the window draws. The window has to read stepPauseMs() and reset its swing timer's interval whenever a new swing starts.

Tests should check the pause for several intervals and step counts. They should also run the three timers in simulated time and count about one beat per interval under each drug.